Replacing a stored secret should never risk losing it. If a replacement write fails partway, the account must still hold its old value rather than ending up with nothing. A replacement should update the existing keyring entry in place, so other tools see the same item before and after. A test should pin this down, since a failed replacement would silently wipe the user's API keys.

SecretStore today stores, reads back, replaces and removes values, and the existing test checks only the values seen through get. The path that handles an account that already exists probably drops or supersedes the old item and creates a new one. That opens a window where a failing write leaves the account empty. I want set to look up the existing item for the service and account, write the new secret into it, and create an item only when none exists. The Legacy kind keeps separate items, so its replacement path still needs a look to confirm it follows the same rule.

Values alone cannot show the difference, so the test checks item identity from outside. It runs secret-tool search --all for the service and the all_api_keys account and keeps the lines that start with '['. Those lines are the item object paths. The lambda returns a list, so it can only use EXPECT_TRUE on the 20000 ms waitForFinished, not ASSERT. After the first set there must be exactly one path. After setting "second", the list must be identical, and get must return "second".